The GCP test sources (the BigQuery client tests, the GCS tests, the credentials tests and the fake GCP service they share) are not formatted to the project's current style. Many lines run past the configured column width. Some if/else chains sit on one line, and some include and using declarations are out of order. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise. Bring these files in line with the formatter's output without changing any test behaviour, expected message or assertion, so that later diffs stay small and reviewable.

The BigQuery test file works as it is. It builds a `BQClient` against the standin, loads NDJSON from a gzip object, and checks exact log lines, error messages, backoff waits and write dispositions. None of that is wrong. The trouble is only layout. `Client()` is a one-line body that runs long. Several `EXPECT_EQ` and `EXPECT_THAT` calls pack the matcher and a long literal onto one line. The `cases[]` table for `WriteDispositionAppendOnlyForWriteAppendInAnyCase` puts three initializers per row. The trailing comment on the `setenv` line does not sit in the same column as the ones on the `cfg` lines. The `using` declarations also come in an order the formatter does not keep.

The cause is that these files were laid out by hand, or under older settings, with a wider limit than the one the formatter now applies. So the fix is simply to run the project's formatter over them and accept what it produces. Hand-wrapping only the worst lines would leave the files still differing from the formatter's output, and the next person to save them would get the same churn. The same pass reaches the companion files: the standin's `ErrorReply`, `CreateDataset`, `TableRows`, the `Base64UrlDecode` if/else chain, `SetFault`, `Crc32cBase64`, the GCS tests, and the credentials tests' `EnvGuard` and include order. They all get the same treatment, so the whole group is consistent.

The main edge case is the long expected-message literals. These include the multi-sentence `bad.message()` in `FailedJobsCarryTheServiceMessageAndDetails`, the 401 and 404 `googleapi` messages, and the dataset-not-found text. The formatter reflows adjacent string literals and splits over-long ones after a space. It keeps every character of each literal, so C++ adjacent-literal concatenation gives byte-identical strings. That is what matters, because these assertions compare exact text. Some pieces become short fragments like "for " or "location: " on their own line, which looks odd but is harmless. I'd rather leave the formatter's result than hand-tune literals the formatter would only rewrap on the next run.

The same care applies to the log-line vector in `LoadSendsExactConfigurationAndLogsStatistics`. There the literal ending in "outputRows=3 " is followed by "inputBytes=" and then `+ std::to_string(gz_size)`. Splitting the literal must keep the space and the concatenation order, and adjacent literals are joined before the `+`, so the expression's value does not change. The `cases[]` table keeps its six entries in the same order and only changes how many sit per row. The wait vector in `PollsWithBackoffUntilDone` keeps its four values. In the standin, unfolding `Base64UrlDecode` and `SetFault` onto separate lines keeps each condition and each branch as it was, including the `break` on '=' and the `std::nullopt` return.

Nothing outside these files should need to change, since no declaration, signature or name moves. The include swap in the credentials test, putting `gcp/jwt.h` before `gcp_fixture.h`, still needs a quick check that neither header relies on being included after the other. The same goes for reordering the `using` lines, though `HasSubstr` and `milliseconds` are independent.

No new test is called for. The existing suite is itself the check: every test should pass unchanged, which shows the reflowed literals still match the messages the client produces. Running the formatter a second time should then leave the files untouched, which confirms they now match its output.